The comparison report does not say where an array's channels are in antiphase. For a Blumlein pair beyond ±45 degrees, the image slides back toward the centre, and today that stretch looks like ordinary localisation. Readers need it marked so they do not misread it. The existing clipping test must keep passing once the report's row layout changes.

The clipping test checks the text output. It looks for the clipped-sample count at the very end of the row, followed by a blank line and "Files". I am adding an antiphase test, channelsInAntiphase. It reports when the channels' low-frequency responses have opposite signs, and it treats a channel more than 180 dB below the other as silent, so Blumlein's rounding residue at its null is not counted. The HTML report draws that stretch dotted and labelled. The text row probably gains more content after the clip count, so the old expectation that the row ends there will break.

I will loosen the check to the count followed by the four-space column gap. That still proves the count sits in its column for the clipped render. It no longer fixes what follows, so the test stays about clipping and does not depend on the new antiphase output. The stderr message, the per-array list check and the HTML "The render clipped" sentence stay as they are.